The worker host service names its file-local helpers (the steady clock reader, the number-to-text helper and the helper that strips a password from the store address before logging) in PascalCase, the same style the project uses for public free functions such as `ToCp1251` or `RunWorkerHost`. A reader cannot tell at a glance which names are private to the file and which are shared. These helpers should follow the camelCase style for file-local functions, matching the serve command, which is being tidied the same way. Nothing the host does or logs may change.

Inside the anonymous namespace of the worker host service there are three helpers. `SteadyMs` reads the steady clock in milliseconds and is the default `Clock` when none is passed to the `WorkerHostService` constructor. `Number` turns a `qint64` into a `std::string`. `LoggableAddress` runs the store address through `QUrl` with `RemovePassword` and converts it to CP1251 so the startup line never carries a password. All three are private to this file, yet they share the capitalised form of the public free functions they sit next to, like `ToCp1251`, `Cp1251` and `FormatLogLine`.

The convention I want is simple: PascalCase for free functions other files can call, camelCase for helpers that live only in an anonymous namespace. The serve command gets the same treatment, with `SignalName` and `PrintLine` becoming `signalName` and `printLine`. If this file is left as it is, it becomes the odd one out. So I rename the three helpers to `steadyMs`, `number` and `loggableAddress` and update every call site. Those are the constructor's default clock, the startup line in `start`, the store-unavailable message in `tick`, the exit and hold-off messages in `reapEnded`, the "worker started" line in `fill`, the SIGTERM and SIGKILL lines in `endOverRuns`, and the lines in `requestEnd` and `finishEnding`.

I considered two other approaches and rejected both. One is to move these helpers into a shared utility header. A number-to-string wrapper and a steady clock reader could plausibly be reused elsewhere, but this task is about naming, not about growing the shared surface, and a shared header would make them public. That would bring back the PascalCase question in the other direction. The other approach is to drop `Number` and call `std::to_string` directly. That is workable, but it makes the long log concatenations noisier and changes more lines than needed. A pure rename keeps the change mechanical and easy to review.

Edge cases are few, but one is worth checking. A lowercase `number` is a more common word than `Number`. If `WorkerHostService` or one of its bases had a member called `number`, unqualified calls inside member functions would find the member first and the build would break or pick the wrong function. I still need to look at the class declaration to confirm there is no such member. `QString::number` is a static member of `QString` and is not found by an unqualified call here, so it does not interfere. `Clock(steadyMs)` converts a function name to the callable type just as before.

Nothing else in this file should change. Every message text, every constant such as `kStoreRetryMs`, `kHoldOffMs`, `kRunEndGraceMs` and `kEndBoundMs`, and every condition around them stays as it is. The log output must come out byte for byte the same, including the password-free form of the store address on the startup line.

For tests, no new behaviour needs pinning down. The existing worker host service tests compare log lines and exercise the clock injection, and they should pass with their expectations untouched. That is the real check that the rename changed nothing observable. It is also worth confirming that the default clock path still compiles and runs when no `Clock` is supplied, since that is the only place `steadyMs` is used.